The test probe program still takes its handle wrapper from the tray's private header, which ties test code to tray internals. It should use the shared common handle wrapper that the rest of the project is moving to, so the tray-only header can go away.

This small probe program opens the record file named by its first argument for appending, with OPEN_ALWAYS, and writes one line: a start counter value, a space, the second argument, and a newline. It returns 1 if the open fails or if WriteFile fails or writes fewer bytes than the line holds. It wraps the file in ScopedHandle from "tray/scoped_handle.h" and calls valid() and get(). The shared wrapper in "common/scoped_handles.h" exposes the same ideas as IsValid() and Get(). Other test, benchmark and sampling code is being moved to that header in the same step.

Keeping a thin alias in the tray header would avoid touching this probe. I would rather have one wrapper with one spelling, so I change the include and rename the two call sites. The logic and the return codes stay the same. I still need to check that IsValid() in the common wrapper rejects INVALID_HANDLE_VALUE, because that is what CreateFileA returns on failure. If it only checks for null, the failure branch is lost. A test that runs the probe and reads the appended record would cover this, and the build must have no remaining includes of the old header.